Files named on the command line are not opened the way the program's own commands open them, and there is no list of recently used files. Starting the program with pictures, GIFs or a video should open them only once the main window is up. A lone GIF should load as Load GIF does, and several GIFs should become frames of a new list. A video should open the video window. A missing or unreadable file should get the same message Open gives. The File menu should also gain a "Recent files" submenu that lists used files newest first, is kept between starts, and leaves out files that no longer exist.

Today, files reach the workspace through drops. `Workspace::planDrop` takes the paths and a single `onPreview` flag. A video goes to the video window, a GIF dropped on the preview loads as Load GIF, and pictures and folder contents join the frame list in natural order. The form's drop handler calls `dropPaths(paths, !grid)`. There is no plan for paths given at start-up, and no record of which files were used. I want both, and I want to test them from the desktop test fixture.

For the command line I won't write a separate opener. I'll turn the boolean into a `FileTarget` with List, Preview and CommandLine values, so that one planner covers every arrival. `DropPlan` gains a `newList` flag, because files from the command line start a fresh list rather than joining whatever is there. A new `openPlanned` carries the plan out through `MainWindowCommands`, so the video window and Load GIF run through the same calls the menus use. The command-line target has its own rules. A single GIF counts as Load GIF, like a drop on the preview, but several GIFs become frames. Files that are missing or of no known kind stay in the picture list, so that loading them produces Open's own messages instead of a message written only for this path.

Timing matters. The window must exist and be shown before anything loads, so the opening should be queued for the event loop and not run in the constructor. The test pins this down: right after `start(paths)` the list must be empty, and only after `processEvents` do the rows, width and calls appear. The test also checks that no message was shown, and it ignores the unrelated "update check" and "start screen 1" calls. My cases are no files, two bitmaps (width measured as Open measures it, "30"), one GIF, two GIFs (width "1"), and a bitmap with an mp4, where only the video opens. For bad files I compare the command-line messages, text and kind, one by one against those from Open for the same path, covering a missing .bmp, a .txt and a missing .png.

For recent files, the workspace needs a way to note a file, an ordered list of recent files, and a way to open one. Noting a file moves it to the front, and the list is capped at `Workspace::MaxRecentFiles`. The list lives in the window settings file, so it survives a restart. Opening a recent file should choose Load GIF or template load by the file's kind. A saved template should be noted with the extension the save adds, so "list" is noted as list.csv.

In the form, a `Recent1` submenu sits in the File menu ahead of the existing entries. It is rebuilt on `aboutToShow`, which leaves out files deleted since the last start without any pruning logic elsewhere. `&` in paths has to be doubled, the first nine entries get `&1`–`&9` accelerators, and the menu is disabled when the list is empty. The menu title needs English and German texts in `applyCommandTexts`.

The recent-files test notes a.gif, saves a template, then notes b.gif and a.gif again. It expects a.gif, b.gif, list.csv in that order. Next it deletes b.gif, closes the form and starts again. It expects the menu to show "&1 " before the path of a.gif and "&2 " before the path of list.csv, enabled. Triggering the first entry should record "load gif a.gif". Triggering the second should load x.bmp and move list.csv to the top, with no messages. Finally, noting more than the cap must leave exactly the cap, with the newest file first.